The fixed-point Winograd forward path mishandles two cases. When a row chunk lies entirely in the top or bottom padding, it loads no input row at all, so the command it issues is malformed. Pads and other window values that are too large for a command's fields are also not refused. They have to be rejected before anything is issued, with an error that names the layer. Instead, the values can be passed through silently. The wanted behaviour is that padding-only chunks produce correct zero output, and that any window the hardware commands cannot express is refused up front.

Today wino8_rows_at computes in_row0, in_rows, pad_top, pad_bottom and odd_row for a row chunk by clamping its span to the input. When a chunk's span is wholly in the top or bottom pad, in_rows ends up zero or negative. Nothing downstream deals with that, so the command would describe an empty input. The entry point also never checks pad_h, pad_h_after, pad_w or pad_w_after against the widths of the command fields. wino8_check_plan asserts local-memory bounds but not the pads the commands will actually carry.

For the empty chunk, I don't want to special-case it in the issue loop. Instead I rewrite the chunk's geometry so it still forms an ordinary command. It loads one real row, at in_row0 = 0, and puts all of its windows in the top pad, with pad_top = conv_padding_lead(t.rows, 1, p->khe), so no window reaches the loaded row. One extra zero row at the bottom keeps the total row count even, which the Winograd tiling needs. Every output window then sees only zeros, which is the right result, and the load and compute code stays unchanged. The float Winograd path and pooling get the same treatment, so the behaviour matches across layers.

That rewrite can make pad_top larger than the layer's own pad. The plan check therefore has to validate the pads the commands really take, not just the nominal ones. In wino8_check_plan I start from conv_fields_of on plan.w and walk every row chunk with wino8_rows_at. I take the largest pad_top, and the largest pad_bottom plus odd_row, since an odd chunk gets one more zero row below. The right pad is set to plan.pad_r_cmd, which already includes the extra column for an odd width. conv_fields_check then refuses anything that does not fit. The loop runs while h * hslice < oh, and hslice is already asserted positive, so it ends. At the entry point I also run conv_window_fields_check on a 3x3, stride-1 window built from the caller's pads, so a bad pad is refused before any planning happens.

Tests should cover a pad of a whole kernel or more at the top or at the bottom, with hsecs large enough that one chunk is padding-only. That output must be zeros (or bias/relu applied to zero). Odd chunk row counts and odd widths should also be checked against the field limit. A pad beyond the field should be refused with the layer's name rather than producing silent garbage.